The preset manager tests fail on a heavily loaded build machine. The link timers run at a fifth of real speed, and the connect and operation waits are fairly short ceilings. When the machine is busy, a request can time out before the simulated processor answers, and a wait can give up before its condition holds. The tests should pass however loaded the machine is. Tests whose subject is a time-out should still get short timers.

Right now both PresetManagerTest and PresetManagerLinkTest call resetEnvironment(scaledTimings()) in SetUp. That puts every answer time-out at a fifth of its normal length. On a machine loaded far beyond its cores, the simulated processor or the event loop can fall behind those short timers, and the link drops for reasons that have nothing to do with the test. kConnectWaitMs at 8000 and kOperationWaitMs at 10000 are also tight. Since qWaitFor returns as soon as its condition holds, I can raise them to 30000 and 60000 at no cost to a passing run. Only a failing run waits the full ceiling.

So I switch both fixtures to patientTimings(). Other test files get the same switch. Tests that need short timers install them themselves: a test whose subject is a time-out, such as the store-failure one, calls setLinkTimingsForTesting(scaledTimings()) itself. Pause checks that relied on scaledTimings() values need to read linkTimings() instead, so they match whatever is installed. I also update the file's header comment to describe the patient timers and that opt-out. A useful check is that the store-failure test still sees its time-outs under the short timers.